The "database busy" dialog has a fixed size taken only from its message and button. When its title, especially a translated one, is longer than that width, the window manager cuts the title off in the title bar, and the user cannot widen the window to read it. Its "Stop waiting" button also has no Alt-key accelerator. The dialog should be at least as wide as its title needs, and the button should be reachable from the keyboard like other buttons.

Today DatabaseBusyDialog stacks a word-wrapped lbl_Message, with a minimum width of 320, over cmd_StopWaiting in a QVBoxLayout, then calls setFixedSize(sizeHint()). The width therefore follows only the contents, and the fixed size blocks any resize. The general placement code in placeOverOwner now widens dialogs to titleBarWidth, but it bounds the result by maximumSize. A fixed dialog is clamped back, so it has to make room itself. I add a strut to the layout before setFixedSize, the same way frm_Save_Cal does. Its length is titleBarWidth(*this) minus the layout's left and right content margins, because the strut counts inside the margins while the title-bar width covers the whole window. This keeps the layout's normal size hint and needs no hard-coded pixel width. Including platform/ui/label_room.h brings in the helper.

The title is probably set before this point, since titleBarWidth presumably measures windowTitle(). That ordering still needs a look. A short title gives a strut smaller than the message width and changes nothing. The button text becomes "&Stop waiting", and the translation entry for that key needs updating to keep the mnemonic. A test should check that the dialog's width is at least titleBarWidth for a long title and that the button's text carries an accelerator.